Pressing OK in the accessories dialog (TZusatzForm) loses accessories the user never saw. The dialog rewrites the chosen accessories from the tree, so anything the tree does not show disappears silently: accessories of another cut side, accessories whose group belongs to no part of the tree, and probably those counted per element. A missing or old localisation file makes it worse, because a part without its text loses its whole branch. The user could not untick any of these, so OK should keep them and change only what the dialog actually offered.

Today Button2Click copies offered_ into selection_, then clears the zusatz lists of opening1, opening2 and opening3 in every position. The rest of the method probably rebuilds the lists from the ticked leaves. So only accessories that sit in the tree can survive OK. With cutSide 151 the tree covers only opening1, yet opening2 and opening3 are emptied too. An accessory whose group code has no part, such as 77, never gets a node and is dropped as well.

My fix: before rewriting, record every (getId(), intValue1) pair the tree holds from entries_, then move the old selection aside. For each position and opening I clear the list as before. Then I carry over each old accessory from the same position and opening when that opening is outside what Openings() returns for the position, or when its pair is not among those shown. The ticked ones are added afterwards, so kept entries come first. The test should expect {9, 3, 4, 5}. I match on the pair rather than the id alone, because the same article can probably appear under more than one group. I also considered skipping the clear for openings outside the cut side. That would fix the side case but not the group-77 case, and per-entry filtering covers both.

Openings() hands out pointers, so I must call it on selection_[i], the object I compare against. Calling it on the old copy would never match. Positions past the end of the old selection have nothing to keep, so I skip them. The old vector is consumed by moves, which is fine because it is discarded.

RootText needs a matching change. It returns localText of an IDS key, and the header will say that empty means a group code of no part. When the localisation file lacks the key, the text is empty, so the part probably disappears from the tree. With the new keep rule its accessories would then be stuck forever, chosen but never reachable. So I map each group to its key first and fall back to the key itself when the text is empty. The default case still returns an empty string.

The header comment on the constructor should say that what the tree did not show stays in the selection. For tests, I adjust the existing side-151 expectation: opening2 and opening3 each keep their single kStaticExtension instead of ending up empty. In the key-list test I add an accessory of group 77 to the prior selection and check it survives, ahead of the ticked E3, E4 and E5.